Every visitor session keeps one callback entry per asynchronous event of its page, and each entry holds its own copy of the callback name. Every page built from the same layout registers the same names, so with many sessions the process holds the same strings over and over. The custom-control callback closures also capture their own copy of the control name. These duplicates should be held once per process and shared by all sessions. Registering, unregistering, finding and listing callbacks must behave as they do now.

Today each `TIWCallback` stores its `Name` as a plain `std::string`. `TIWCallBacks::Register` builds a new entry from the caller's string whenever no entry of that name exists yet, compared without regard to case. So every session ends up with its own copy of names that are identical across sessions. The closure registered in `TIWCustomControl::RenderScripts` also copies the control's name by value, although the control already keeps its name as a shared pointer.

I plan to make `Name` a `std::shared_ptr<const std::string>` that is never null and never changed. `Register` will get it from a process-wide interning table, a function-local static `SharedValues<std::string, std::hash<std::string>>`, so equal names give the same object. Keying by exact string, not by case-folded string, keeps the spelling of the first registration in each entry, as today. Probably `SharedValues` already does this interning and its thread safety needs a check, because sessions register from different threads. On re-registration the existing entry keeps its name pointer and only the session, page and function change, as they do now. The custom-control closure will capture `sharedName()` instead of copying `Name()`. Since `setName` probably swaps in a new pointer instead of changing the string, the captured copy still holds the name from render time, which is the lookup key it needs.

The uses of `Name` in `nameBefore`, `Register`, `Unregister`, `Find` and `Names` all dereference the pointer, and `Names()` still returns owned strings. Any other readers of `TIWCallback::Name` have to be found and dereferenced as well. A test should show that two registries registering the same name share one string object. It should also pin down that lookups stay case-insensitive, that the sort order holds, that re-registering keeps a single entry, and that `Names()` returns the names as first registered.